Several test and benchmark sources no longer match the project's formatting style. Long assertions run past the line limit, trailing comments sit out of alignment, and short functions and initializer lists are laid out by hand. This makes diffs noisy and the formatter complain. Bring these files, including the motion blur tests, back in line with the formatter, changing no behaviour.

In the motion blur tests, `DotBecomesContinuousStreakWithItsTotalAlpha` has a trailing comment ("straight colour stays white") set one column further right than the formatter would place it. In `StillMotionDrawsLikeOneMatrix`, the two `ASSERT_EQ(host::TransformWorld(...), PF_Err_NONE)` calls are each on one line that runs past the column limit. The sibling test and benchmark files have the same kind of drift: unaligned comments, over-long calls, include order, one-line function bodies, and packed brace lists. These files were probably edited by hand and never passed back through the formatter, or the style settings changed after they were written.

I will run the project's formatter over these sources rather than fix each line by hand. That way the result is exactly what the tool produces, and a later format run leaves the files untouched. The work is whitespace and line breaking only. The calls keep the same arguments, the expected values stay as they are (32768, `PF_Err_NONE`), and the comments keep their wording. The change needs no new test. What matters is that the existing tests still compile and behave the same, and that a fresh formatter run over the files produces no further changes.